Meter tiles show readings that have no measurement behind them yet. Some rows print numbers such as 0.0 for LRA, DC offset or balance before anything is measured, and each tile decides "measured or not" differently. They should show dashes consistently until a value exists.

This file is the kit's umbrella header. Its top comment lists each kit header with a one-line summary, and it includes them all. Today the tiles decide case by case whether a value is real. PLR is gated by hasDbValue(integrated), correlation by correlationMeasured, and min correlation by minCorrelationMeasured. Other values have no gate at all and are formatted raw: LRA, PSR, crest factor, DC offset, balance and mono sum. I am putting these checks into one kit header, Readings.h, with predicates such as hasIntegrated, hasLoudnessRange, hasCorrelation and hasDcOffset, plus a formatReading that writes a placeholder when there is no value. That way every tile uses the same rule instead of repeating hasDbValue.

Here the work is only to list Readings.h in the header comment and include it alongside the other kit headers, keeping the alphabetical order. Each tile file also includes it. Alerts should stay off when there is no reading. The history correlation line should fall back to noHistoryValue. Tests should check that each has* predicate is false on fresh meters, and that formatReading returns the dashes in that case.